The facility multi-year comparison and the included-substances comparison commands do nothing in the main frame today: their menu entries only re-post commands that nobody handles. Users need each one to open its set-up dialog and run the comparison over the chosen years.

In CMainFrame::OnMenuCommand, ID_MENU_HIKAKU_AWAY already re-posts ID_HIKAKU_AWAY, the same way the print menus re-post ID_PRINT_FORMS and ID_PRINT_LIST. But the switch has no case for ID_HIKAKU_AWAY or ID_HIKAKU_INCS, so the posted command arrives and nothing happens. The fix is to dispatch both IDs to handlers, OnHikakuAway and OnHikakuIncs, declared next to OnSyukei. They probably live in a separate comparison source file. Each one shows its dialog, keeps the confirmed choices in the frame's members, fills the view's compared pages and starts the job.

I keep the post-then-handle indirection so that menu items and direct command IDs stay symmetric, like the existing ones. HandleJobEnd also needs work. A finished TIMER_JOB_HIKAKU should tell the user when no rows were found, and open the result window when rows were found. A test should drive the menu command over the demo years and check both outcomes.